A RAW scan can turn up a very large number of hits, and today every one of them becomes a full file node that stores its own name string, timestamps and other details, even though a hit's name is just its number and file type. I want RAW hits to carry only their number and type, with the name ("2.jpeg", "10.png" and so on) worked out when it is read. The file list must keep sorting exactly as before. Every column, including the name and ID columns, should follow the natural order of the text shown, for ordinary files and RAW hits alike.

The list-sort tests build nodes with a small helper that writes the public fields `name`, `created` and `modified` on a `FileNode`. `sortText` reads the same fields to produce the text a column displays. `FileNode` is moving its name, source path, times and attributes behind accessors. A node can now be "numbered", meaning it holds only an id and a type suffix, and `name()` builds `id + 1`, a dot, and the suffix. Details are allocated only when something writes them. So the helper has to use `setCreated` and `setModified`, and every read becomes `name()`, `created()` and `modified()`. That covers `sortText`, the scoped trace and the folders-first test.

Keeping the fields public and filling the name in when the node is made would be simpler. But that brings back the per-hit allocation that numbered nodes exist to avoid. Computed names also mean the sort can no longer assume the name is a stored string. Whatever `CompareListItems` and `CompareFolderFirst` do internally, they have to agree with what `name()` returns. I still need to check that they call the accessor rather than reach into details, which are empty for a numbered node.

For the test, I'll add two numbered nodes to the column-order matrix: id 1 with "jpeg" and id 9 with "png". Their names read "2.jpeg" and "10.png", so the name column checks the natural numeric ordering, 2 before 10, against the computed names. It also mixes them with names like "File2", "a" and "b9". The id column checks that ids 1 and 9 sit correctly among the others. The created and modified columns exercise the default `Details` returned for a node that never had details. Those are probably zero times, and they have to compare consistently with real timestamps in both directions.

One edge case to keep in mind: writing any detail to a numbered node freezes its current name into real `Details`. The helper only writes to string-constructed nodes, so the test nodes keep following their numbers. The test should pin that, for every column and both directions, the sign of `CompareListItems` matches the natural comparison of `sortText`, negated when descending.